Two of our drawing benchmarks each build the same synthetic stroke workload by hand. One records into the image layer and the other into the overlay layer. Each draws a million random short segments, cycles through a sixteen-colour palette every hundred strokes and through four pen widths every thousand, and seeds the generator with 42. The only differences are the first pen width and the square's side. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same calls. I want one shared definition of that workload, so both stay comparable and a tweak is made in one place.

Today this benchmark defines its own Workload struct. It has constants for the operation count, colour and width cadence, palette size, width count and maximum reach. It has colorIndex and widthIndex helpers. Its constructor fills segments and a flat ends array from an mt19937_64 seeded with 42. It builds the palette and a [width][color] props table starting at kFirstWidth. The overlay benchmark carries a near-identical copy. That copy also tracks a bounding box of the end points and builds per-props byte blocks and per-colour headers on top. Only kFirstWidth (1 here, 2 there) and kSide (an int here, a double there) differ between the two workloads.

I plan a shared header, segment_workload.h, with a zc_bench namespace. It holds the common constants, the index helpers and a SegmentWorkload base class whose constructor takes the first width and the side. In this file Workload becomes a thin subclass that forwards kFirstWidth and kSide, and the file picks up the helpers through a using-directive. penWidth stays local because it depends on kFirstWidth. kSide, kLayer and kRepetitions also stay local. I prefer a base class to a free builder function because the overlay benchmark needs to extend the struct with its own blocks and headers and keep calling propsOf. Inheritance keeps those call sites unchanged.

Edge cases to watch: the base must produce exactly the same sequence as today. That means the same seed, the same draw order for a, then b, and the nudge when b equals a, so past timings stay comparable. The side arrives as an int here and a double there, so the constructor parameter should be a double. The overlay file's bounding box probably needs to move into the base too. Its local-only includes should be checked once its own generation loop is gone. A quick check that both benchmarks still build, and that the first segments and props widths match the old values, would pin the refactor down.